The code style is inconsistent across the filter graph sources. Some switch cases put the return on the same line as the label, and some lines wrap at a narrow width. A consistent, wider formatting style is wanted so diffs stay clean and the files read alike. Behaviour should not change.

In the preview's failedStepText, the cases for Allocate, Source and Sink each put their return on the same line as the case label, and the None case puts its break there too. Parse and Configure fall through to None, so they return nullptr. The same pattern appears in the sibling failedStepText used by VideoFilterGraph. The filter graph code also wraps long signatures and snprintf calls at a narrower column than the rest of the project probably wants. This looks like a formatter pass: every case body goes on its own indented line, and the column limit is raised so signatures like configure and parseBetween fit on one line.

The change is whitespace only. The message strings, the fall-through of Parse and Configure into None, and the nullptr return all stay the same. I keep the explicit listing of every enum value rather than adding a default, so the compiler still warns if a new Step appears. Tests need no new cases, but the existing ones should still pass unchanged. The formatter config, probably a .clang-format, still needs a look so later runs produce this same layout.